After a stop signal, the "don't wait for anybody" mode is a process-wide switch. Tests have to switch it back off in TearDown, and it can leak from one test to the next. An ordered stop must still never hang on a message or question that nobody is there to click. That behaviour should belong to the message presenter and should not be global state.

Today AnswerEveryMessageByDefault sets a file-level g_answerByDefault flag. It also ends every dialog registered in WaitingDialogs through each dialog's waitEnded signal. Every later WaitForAnswer then returns its mode at once. Because the flag is global, MainFrameMessagesTest::TearDown must reset it, and any test that forgets to do so leaves later tests answering everything silently. I am moving the flag onto CPleaseWaitPresenter as stopping_, set by StopWaiting(). Show then returns early while stopping_ is set, and Ask presumably takes its default answer. A fresh presenter per test starts clean, so the TearDown override can go.

Ending the waits no longer needs per-dialog bookkeeping. A static list of the running QEventLoop pointers is enough: EndRunningWaits quits each loop, and WaitForAnswer takes the mode when answer_ is 0, just as it does on a time-out. WaitForAnswer itself then stays free of the stop check. The PleaseWaitDlg tests built on EndWaitingMessages have to be removed or rewritten around the presenter. The main-frame test should check that a stop signal closes the frame without the question ever showing and with the interfaces stopped.